The production station builds and runs only on POSIX. The ledger's per-station lock and the check that refuses a network file system both rely on POSIX calls. We want the station to run on Windows too, with the same lock semantics (released when the process dies) and the same network-drive refusal, so one ledger serves Linux and Windows stations alike.

Today StationLock keeps an int file descriptor, fd_, which the POSIX implementation opens, locks with flock, and closes in the destructor and in Take. NetworkFileSystem uses statfs to name NFS or SMB. A Windows lock needs a HANDLE for LockFileEx, and a HANDLE doesn't fit in an int. I don't want the header to pull in windows.h. I also don't want a separate member per platform. So I'm widening the member to a std::intptr_t named file_. Its default stays -1, which is also INVALID_HANDLE_VALUE, so "no lock" has one value on both systems. The POSIX side keeps its checks of file_ >= 0 and casts back to int for close. The move constructor and assignment still exchange and swap. I'm adding a Windows source file that uses LockFileEx and GetDriveTypeW, and a mapped or UNC network drive counts as a network file system.

Around this header, the station command needs its POSIX-only pieces replaced. gethostname gives way to a shared HostName, still falling back to "station". The slot-folder scan goes through a system-slots layer. Ledger paths get made preferred so a path like "Z:/ledgers/a.sqlite" names its logs with one separator. Tests should pin down that a second Take on the same path fails while the first holder lives, that it succeeds after the holder exits, that LockHeldElsewhere agrees with both, and that a moved-from lock releases nothing.